The rule for telling an empty day file from one that holds text by its size lives in the folder-listing code, apart from the code that knows how day files are laid out. That knowledge should live in one place with the day file format, so listing and writing cannot drift apart.

Today this file defines kEmptyTimeFieldsSize as 2 * 17 and DayFileHasText. A notes file counts as holding text above 0 bytes. An hour file counts as holding text above 34 bytes, which is 17 empty lines each ended by CR LF. That byte count depends on how the page writes hour files, and it is being moved behind a single store that writes and reads pages. Keeping a copy of the 17-row, CR LF layout here means two places must agree. So I take the size rule and its constant out of this file and its header. The header now includes the format header instead of the older day-files one, and the emptiness rule probably ends up there next to the row and line helpers.

DaysWithText stays here and still judges days by sizes alone, without listing the folder or reading a file. Its body, and anything else that called DayFileHasText, needs a look so it picks up the rule from its new home. A test should pin down the boundaries. A 0-byte notes file means no text. A 34-byte hour file still reads as empty, and one byte more counts as text. The month's day bits from DaysWithText should stay the same as before.